A table without a width attribute whose cells carry percentage widths lays out differently once it has a caption. Without a caption, cells such as two `width=25%` columns take their share of the available width, and the columns add up to the table's frame. Add a `<caption>` and the table collapses back to its content width, ignoring the percentages. A caption should not change how the columns are sized: the same cells should get the same widths, and cells must still never overlap and must fill their frame, including when the caption is wider than the cells.

There are two width paths in TTableBlock. In FindWidth, when no width is given, the code takes the table's MinMaxWidth, sums Table->Percents, and raises Min and Max to that share of the available width, with the sum capped at 1000. It then clamps the result between them. If the result comes out wider than the natural Max, it writes the result into Table->tblWidthAttr so the columns are spread to fill it. FindWidth1, which the failing cases suggest is the path a captioned table takes, resets tblWidthAttr to 0 and then only uses MinMaxWidth. It returns Max, or max(Min, available) when space is short. The percentage share is never considered, and tblWidthAttr stays 0, so the columns are never stretched.

I could copy the percentage block into FindWidth1, but then the two copies could drift apart, as the two paths already differ on percentages. Instead I'll move the auto-width computation into one member that takes the canvas and the available width and returns the result. It sets tblWidthAttr as a side effect when the percentages widen the table. FindWidth will call it with AWidth - LeftSide - RightSide and FindWidth1 with AWidth - PaddingAndBorder. Each path still works out its own available width as it does now.

I also need the shared member to keep FindWidth1's current behaviour when there are no percentages. Its old rule was "Max unless available < Max, then max(Min, available)". The new rule is "Max if available > Max, else max(available, Min)". These differ only when available equals Max, and then both give Max. The side effect also fits FindWidth1: it clears tblWidthAttr first, so a nonzero value afterwards can only come from the percentage widening in this call.

For tests, the column-width case with `<caption>c</caption>` and two 25% cells should give the same cell widths and total as the captionless case. The overlap-and-fill test should gain a captioned table with percentage cells. It should also gain a captioned table whose caption is wider than its plain cells, to check that nothing goes wrong on the caption path when there are no percentages.